Callers read system and flow parameters by bare numeric keys such as "48", which makes it hard to tell what a check means. A reader also cannot find every place that depends on a given setting. The one-warehouse check in this file should refer to the setting by a readable name, the same way the other modules do, while behaving exactly as before.

Right now oneWarehouseForAll() calls GetQelParam()->getSysParam(QStringLiteral("48")), trims the result and compares it to "1". The number "48" says nothing about its meaning. Other modules read the same parameter with their own copies of the literal and a default of "1". I'm moving these keys to named constants in core/session/flow_params.h. Here I include that header and use qel::params::kSysOneWarehouse.

I'm not adding a local constant or a helper in this anonymous namespace, because the point is one shared name per key across all modules. Behaviour has to stay the same. The call still passes no default, so I keep it without one and don't adopt the "1" default that other callers use, since that could change the result when the parameter is unset. The comparison to "1" after trimming stays as it is. A test should pin down that the constant resolves to the key "48" and that a stored value of " 1 " still counts as true.